When formats are read from the clipboard or the selection and a copy is made during the read, there is no reliable way to know it. Qt hears about an ownership change late, so a change it reports may predate the read. Formats read across a copy should be recognised as stale, without treating earlier news as such a change.

SystemClipboardReader sends reads of content owned by another program to the X11 reader when it is on an X server, and to Qt's reader otherwise. It decides this from QGuiApplication::platformName() being "xcb". The ClipboardReader base is gaining a virtual contentMark(mode), a value that identifies the current content without asking its owner. Comparing the marks taken before and after a read shows whether a change Qt reports happened during the read or before it. On X11 the selection owner's window, obtained through selectionOwnerNow on the windows' own connection, serves as that mark. So in SystemClipboardReader I forward contentMark to x11_ when it exists and return nullopt when it does not. Nullopt means every change Qt reports counts.

The constructor should also decide about X11 by checking whether x11::qtConnection() exists, not by the platform name, so the test matches the connection that selectionOwnerNow uses. The header comment needs updating to say that without an X server Qt's reader reads everything. Tests should confirm that the mark follows the owner and that nullopt is returned when there is no X server.